The shell's command code, including the watch views, depends on the telnet layer's session type, even though a session is not tied to telnet. The session should be usable by any protocol the listener serves, so the shell needs to take a protocol-neutral session instead of a telnet-specific one.

Right now the watch view header includes "telnet/session.h". MakeTableView, MakeLineView and MakeJsonView all take a telnet::Session&. The views only call Write and WriteLn on it, and those calls have nothing to do with telnet. The same coupling runs through Ping, Show, RunScript, Uptime, SetValue and WriteJson. The session type, its config, its command table and its factory are all moving into their own namespace. The listener then becomes a general server listener, and telnet becomes one service configured through service settings. So every shell signature has to follow the move.

Here I swap the include for "session/session.h" and change the three factory parameters to session::Session&. The implementations' TableView, LineView and JsonView members and constructors need the same edit, and so does every other shell command. The test fixture has to build the listener from a telnet service with port 0, its factory and the login message. An alias from the old telnet::Session name would be less churn, but it would keep the wrong dependency alive. Nothing in the view behaviour changes, so the existing shell tests should pass with only the fixture changed. The thing to check is that a client still connects, gets the login message and can run watch.